While a run moves the highlight frame around the workspace, the frame can sometimes be missing from the screen. The window may paint after the frame has already moved on from the area that was queued for repaint. The screen should always show a running program together with its frame, wherever the frame is at the moment the window paints.

Today the view tracks m_frameChanged and m_frameDrawn, and queues repaints of the frame's area through the pacer. The area is taken when the repaint is asked for. The top-level window only paints later, on its UpdateRequest. If the run moves the selector in between, the paint covers where the frame was, not where it is now, so for a moment the screen shows the run without its frame. Adding more update calls at the moment of asking cannot fix this, because the frame keeps moving after that point. The right moment is just before the window paints.

So I watch the window's UpdateRequest with an event filter. The window is kept in a QPointer, m_paintingWindow, because it can be destroyed. The filter is installed again on Show and ParentChange, since reparenting changes window(). It is removed from the old window, and never installed on the view itself. When m_frameChanged is set and there is a document, I add the selector's current frameArea plus m_frameDrawn to the update, so the paint joins the new place and clears the old one. If both areas are empty, I skip the update. A test should move the selector between asking for a repaint and the paint, and check that the frame is drawn at its new place.